The player preview shows HDR video frames without any tone mapping, so they look different from the exported result, which is SDR BT.709. The preview should tone-map HDR frames to SDR the way the export does, so users see what they will get.

Today PlayerFrameConverter::convert takes the decoded AVFrame and goes straight on to rotation handling and scaling into an Image. Nothing checks the frame's colour, so an HDR picture reaches the scaler as it is. The export path is getting tone mapping in Compositor::compose: it checks isHdrPicture, makes an HdrToneMap lazily on the first HDR picture, and places the mapped frame. The preview should use that same conversion. Writing a separate tone curve here would let the preview and the export drift apart.

So I rename the parameter to decoded and keep the existing size check on it. For HDR input I create a toneMap_ member on first use, convert, and bind frame to the result, leaving the rest of the function unchanged. If the mapping fails, convert returns nullptr, matching its other failure exits. The class header needs the include and the unique_ptr member; that still needs a look. A test should check that an HDR frame yields the same pixels as the compositor's output, that SDR frames are unaffected, and that a failed mapping returns null.